When the database path is a symbolic link, the engine should open the very file that was checked before opening. Today it opens wherever the path leads at open time. If the link is changed in between, an untested file gets opened, and possibly overwritten.

Right now `beforeUse` in `Database::FileTest` follows the link with `target(path)` and runs its checks on that file: access, unreadable logs beside it, and a test copy when the file is empty or has a journal. Then it returns nothing. The caller probably still hands the original link path to the engine. The engine resolves that link again, at its own moment, so a link redirected between the test and the open sends the engine to a different file. I want `beforeUse` to return the resolved `file` it actually tested, so the caller can open that path instead of re-resolving. Every exit needs the return: the early one for a new or empty database, the one after `testCopy`, and the normal end after the read test. The throwing paths stay as they are. I'll check each caller of `beforeUse` and change it to pass the returned path to the engine.

A test should use a wrapping VFS whose `xFullPathname` moves the link to another file at the moment the engine asks. Opening should then succeed, the tested file's three records should be visible, and the other file should be left byte-for-byte unchanged.